The CSV files we export are meant to be opened in a spreadsheet, but some of their text columns carry texts that come straight from the controller over the network. These are the period labels, the time labels and the event log's timestamp and event texts. A text such as "=1+1", "+1", "@SUM(1)" or "-Fehler" becomes a live formula when the file is opened. Exported text fields must open as plain text. Number columns must stay exactly as they are. Importing our own file again must give back the original texts unchanged.

Today getCsv writes the labels of the rinse and temperature tabs straight into the line. The log tab goes through appendQuoted, which puts double quotes around a field and doubles any inner quotes. Neither stops a spreadsheet from evaluating a field that starts with "=". Double quotes only group the field for the CSV parser, so the spreadsheet still sees the bare content. The cause is simply that nothing looks at how a text starts.

I want one predicate, startsLikeFormula, declared in the csv header so the import side can use the same rule. It skips any leading apostrophes. It then fires on "=", "+", "@", TAB or CR. It also fires on "-" unless the rest parses as a finite number through toDblOrNull from the import code, which is why cmath is needed for std::isfinite. That keeps "-3,5" as data while "-Fehler" and a lone "-" are caught. An empty string or one made only of apostrophes returns false. A field that matches gets one extra "'" in front. I prefer that to a leading space or tab: spreadsheets hide the apostrophe, and it can be removed again without guessing. The skip over existing apostrophes matters for that. "'=schon" must become "''=schon" so that the import, taking away exactly one apostrophe, gives back the original. "'kein Zitat" is left alone because it would not be evaluated anyway. I still need to check that the import removes an apostrophe only where the remainder looks like a formula. Otherwise "'kein Zitat" would lose its quote on the way back.

The guard goes only into text columns. I add a small appendText for the unquoted labels. appendQuoted gets a guard flag that is true for ZeitText and Text. Number columns keep going through fmtGeneral and formatOneDecimal untouched. quoteCsvField keeps its documented behaviour, quotes doubled and nothing else escaped, by passing false. Its callers probably rely on that exact form, so I leave it alone.

The test should run a set of texts through the log export: "=1+1", "+1", "@SUM(1)", "-Fehler", "-3,5", a leading TAB, a leading CR, a HYPERLINK formula with inner quotes, "'=schon", "'kein Zitat", "-" and "Text =1". It should check that only the formula-like ones gain an apostrophe, that "-3,5" and "Text =1" stay bare, and that quotes inside a guarded field are still doubled after the apostrophe. It should also check that no number column ever gets one, and that importing the written file gives back every text unchanged.